The data inspector (right-click on a byte, or F1 at the caret) refuses to show the last byte of a file when it is clicked on its second hex digit. On a four-byte file, the last byte shows from its first digit but not from its second, which looks like a bug. The inspector should show the last whole byte from either digit. It should still show nothing for a byte that is only half typed at the end of the file, and nothing at the append position past the end. The existing inspector tests need updating to expect this.

In showInspector, the cell under the point is rejected when it is negative or when it is at or beyond state.length − 1. Length appears to count hex digits, so the rule was meant to block a half-typed last byte. When the length is even, though, it also blocks the second digit of the last complete byte. The inspector tests expect exactly that today: a right-click on the last byte's second digit returns an empty popup. With an odd length (one digit typed at the end), the old rule happens to be correct, because it rejects the lone digit and accepts both digits of the byte before it.

A fix that only special-cases odd and even lengths, or shifts the offset, would mix two ideas: which byte the cell belongs to, and whether that byte is complete. I want to compare byte indices instead, cell / 2 against state.length / 2. Integer division makes a half-typed trailing digit count as no byte, and the append position falls at or past the byte count. So one condition covers the whole-byte, half-typed and append cases.

Since the inspector moves the caret onto the clicked cell, I should also check that moving it there clears the find resume point, as other caret moves presumably do. The tests should pin down several things:
- On a four-byte file, nibble 8 (the append position) shows nothing.
- Nibbles 7 and 6 both show byte 3 with blank short and long values, since there are too few bytes for a 16- or 32-bit value.
- After typing "7" at the end, nibbles 9 and 8 show nothing and nibble 7 still shows.

In the existing right-click test, the last byte's second digit now shows only the byte value, and the cell at the start of the next row (the append position) shows nothing.